The app's prompt layer can only ask yes/no or save/discard/cancel questions. Some situations, such as a catalog write that meets a conflict, need the user to pick from several named actions. I want a warning box with custom button captions. It should report which button was pressed, or that the user dismissed it without choosing.

QtUserPrompts wraps QMessageBox for each kind of question. confirm uses the static question helper with Yes and No, and askSave covers the three-way save case. Neither one lets a caller supply its own captions. The UserPrompts interface is gaining a pure virtual choose, documented as returning the index of the pressed button or -1 when the box is closed otherwise. So the Qt implementation must provide it, and ScriptedPrompts in the tests needs a scripted counterpart.

The static helpers only take standard buttons, so I build a QMessageBox on the stack with the Warning icon and NoButton, then add each caption with addButton. The last caption gets RejectRole and becomes the escape button, so Escape or closing the box acts like the final, presumably cancelling, choice. All other captions get AcceptRole. After exec, I look up clickedButton in my own list. indexOf returns -1 when the button isn't found, which matches the documented contract. An empty list leaves no escape button set.

Tests will go through ScriptedPrompts. They should pin down that the text is recorded, that an out-of-range scripted answer becomes -1, and that a call with no answer queued is logged as unexpected.